When a TrueType outline is imported without curve fitting, the on- and off-curve points are passed through a path builder as move and line calls, and an explicit close is issued for each contour. The glyph is meant to end up with one node per source point, with off-curve points marked as such and no duplicate closing segment when the last point repeats the start. Imported glyphs should keep the source's point structure so that editing and re-export stay faithful.

In the branch that does not fit curves, BuildOutline currently takes each contour's points from scratch in the order given by order(k). It calls builder.MoveTo on the first point, then builder.LineToWithFlags for the rest, passing the on-curve bit of each point's flags. It ends every contour with builder.ClosePath. So the result depends on how the builder reads that flag and on the extra segment ClosePath may add. An on-curve last point sitting on the start probably gives a zero-length closing edge. What I want instead is a direct node-for-point mapping.

My plan is to collect headers and points into two member vectors on TT_IMPORTER, nodeHeaders and nodePoints (SHORTPOINT, so the header needs the point include). I clear both once per glyph, after the Reserve call. For each contour I push nMOVE for scratch[0], then nLINE or nOFF for each later point depending on flags & 1. If the last point is on-curve and equal to the start, I drop it, because the contour closes implicitly. After all contours, if there are any nodes, I hand them to glyph->AddPointNodes in one call before Compact. I need to check that AddPointNodes exists with that signature and fits inside the room that Reserve sets aside. The fitting branch stays on the builder, so the two paths now write differently, and that is worth a look. Tests should pin down the node count and kinds for a contour with off-curve points, the dropped duplicate closing point, and a contour whose last point is off-curve but coincides with the start, which must stay.